The request-frame expectations in the TxInfo test, and the similar ones in the Txrx tests, are long lists of raw bytes. A reader cannot tell which number is the frame id, which is the ack id and which is the checksum, or where the header ends and the payload begins. That makes failures slow to read and new cases easy to get wrong. I want each expected frame written with its header fields named and its payload kept apart. The bytes the tests compare against must not change. The checksums stay as literal values, so the tests still check them.

Today the TxInfo test compares `b.bench.Requests()` against a vector of plain byte arrays such as {5, 1, 5, 8, 0, 0, 19, 0}. Reading across all eleven frames, the first eight bytes follow one pattern. Byte 0 is the type, byte 1 the frame id, byte 2 the version (always 5), byte 3 the length, byte 4 the ack id and byte 6 the checksum, with zeros at bytes 5 and 7. Anything from byte 8 on is the payload, for example the polarity flag and the value 7 in the type 8 frames. The only hint at this layout is the one comment about the inverted polarity flag.

The project already has a `FrameHeader` with a `Write` method. Building the expected bytes from it with designated initializers names every field in place. My plan is a small test helper, `Frame(header, payload = {})`. It sizes a buffer of 8 plus the payload, lets the header write the first eight bytes, and copies the payload in after them. I still need to check that `FrameHeader::Write` accepts a `Bytes` and fills exactly those eight bytes. It must write out the stored checksum rather than recompute it, and it must put zeros in bytes 5 and 7. Probably byte 5 belongs to the ack id and byte 7 to the checksum as wider little-endian fields, but I have to confirm this, or the converted frames will quietly differ.

I keep `length` and `checksum` as explicit literals and do not derive them. If the helper computed the length from the payload size, or the checksum from the bytes, the tests would only repeat the production logic. A wrong length or checksum in the sender would then pass. Explicit values keep the test pinning the exact wire bytes. The cost is that a header length can disagree with the payload actually passed. That is acceptable, because the comparison with the recorded requests would catch it. Frames with no payload just use the default empty payload. The frames that do carry payloads are the eight-byte ones under type 8 and type 15 and the four-byte ones under types 18 and 28.

The same conversion belongs in the Txrx tests, so all request expectations read alike. That covers the full request sequence and the single frame sent after the bad checksum. The helper goes in the shared test header so every test can use it. I need to check that its header includes what `std::ranges::copy` needs. The tests themselves must then show that every rewritten frame gives exactly the old bytes, with each id, ack, checksum and payload carried over unchanged, so the suite passes as before.